The test sources do not follow the project's formatting conventions. The include order is inconsistent: some files put the shared test-support header first and the header under test later. One-line function bodies, braced initializers, wrapped argument lists and trailing comments are each laid out differently from file to file. The unit tests for ItemTable and ItemParams show all of these, and the other test files share them. The tests should be brought in line with the project's formatter so its output is clean, reviews show only real changes, and future edits do not pick up unrelated formatting noise.

This file's include block begins with the shared test-support header, then the codec header, then the ItemTable header. The header under test is buried behind the other project headers. That makes it harder to see what the file is testing, and it can hide a header that does not compile on its own. I want the tested header first, then the storage header, then the test-support header, followed by gtest. That is the order the formatter produces when it treats the matching header as the main include and sorts the rest alphabetically.

The PrintTo helper for QString is squeezed onto one line. The formatter breaks short function bodies out onto separate lines with the brace on its own line, so I expand it. The helper is repeated in several test files, and every copy should change the same way so they stay identical.

Two other spots need reflowing. The multi-line QString in LoadRenumbersAndKeepsAnOlderTable puts the concatenation after ItemTable::header(), and the formatter wants the break before the plus, with the adjacent literal pieces continued under it. The setCell calls in ItemParams::ValuesAndDefaults have their trailing comments hand-aligned into a column, and the formatter collapses that to a single space before each comment. The literal text has to stay byte-for-byte the same, including the \r\n endings, the short final row and the stale leading numbers, because the renumbering test depends on exactly that input. The comments also keep their wording.

None of this should change behaviour. Reordering includes is only safe if each header pulls in what it needs, which is one reason to put the tested header first. The other test files probably need the same treatment: include reordering, the PrintTo expansion, a space before braced initializers such as QStringList {…}, and rewrapped EXPECT_EQ arguments. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the test directory should report no differences.